Expression tree nodes take 32 bytes each. A function with many statements holds hundreds of thousands of them until its code is written, so memory use and cache traffic are higher than they need to be. Nodes should be smaller. A name leaf must still give back the very same name text it was built from. Names should be kept per function and dropped when the function's local pool is released.

Right now expr_node has a `name` pointer next to `left`, `right`, `value` and the small fields. Only node_name_addr leaves use it. Every other node carries it as nullptr: make_register_node clears it, and the constructor tests check it is null on a sum node. I plan to drop the field. A name leaf will instead keep, in `value`, the place of its name in a per-function table of node names. No other leaf needs `value` for that. With the name stored as a 32-bit index instead of a pointer, the node goes from 32 to 24 bytes.

Every reader of `->name` has to switch to an accessor, node_name, that looks the text up in the table. That covers the constant writer, the expression printer, the evaluator in the tests and leaf_key. The accessor has to return the same pointer the leaf was built with, not a copy, so the tests compare against the original text.

Each symbol should enter its name only once per function, however often it is named. The table is emptied along with the local pool and also by reset_pools. A symbol named again in the next function has to enter its name anew, even when the place it used before now holds a different name. An expression test should pin down the table's order, that it empties, and that re-entry works. The constructor tests should stop checking `name` and `value` on these nodes and check node_name, `left` and `right` instead.